FluidSynth objects are owned in three different ways across the codebase. One class wraps them in private unique_ptr deleters, the MIDI file player holds raw pointers and frees them by hand, and the audio check frees each one explicitly on every path. Each header also repeats forward typedefs of FluidSynth's structs. Ownership should be uniform, automatic and declared in a single place, so cleanup cannot be missed or duplicated.

This header forward-declares fluid_settings_t, fluid_synth_t and fluid_audio_driver_t as typedefs. It then defines three private deleter structs, whose bodies live in the source file and call delete_fluid_settings, delete_fluid_synth and delete_fluid_audio_driver. It holds settings_, synth_ and driver_ as unique_ptrs with those deleters. The player header copies two of the same typedefs, adds one for fluid_player_t, and keeps raw pointers that its destructor and BuildPlayerPanel free by hand. CheckAudio also deletes each object explicitly. I'll put shared FluidSettingsHandle, FluidSynthHandle, FluidDriverHandle and FluidPlayerHandle types in one synth header and include it everywhere. That removes the deleter structs, their out-of-line definitions, the local typedefs and the <memory> include here. The fluid_midi_event_t typedef in the player header stays.

The handles keep the unique_ptr interface (get, reset, boolean test), so existing calls only gain .get(). Declaration order is unchanged here, settings_, synth_, driver_. That means the driver is destroyed first and settings last, as FluidSynth expects. In the player destructor I'll reset clock_ and then settings_ explicitly, because DeletePlayerLocked runs under the lock first. CheckAudio now returns 1 when settings creation fails. Tests should check that a failed clock creation leaves settings_ empty, and that CheckAudio returns 1 when the audio driver option is "none".